Paragraph break detection decodes a full UTF-8 character at every position just to find where to start looking for line ends. On long texts that extra work adds up. It should be cheaper while marking exactly the same breaks as it does today.

Right now `paragraph_breaks` walks each gap between consecutive folded characters. For each gap it calls `decode_utf8_at` on the character at `t.offsets[p - 1]` only to learn its byte length. It then scans from the end of that character up to `t.offsets[p]`, looking for '\n' or '\r'. The decode is the costly part, and it isn't needed. Every byte after the lead byte of a multi-byte UTF-8 sequence has its high bit set, so it can never equal '\n' or '\r'. Starting the scan one byte past `t.offsets[p - 1]` visits a few extra continuation bytes but finds the same line ends. This also removes the decode call from this loop. For a single-byte character the start point is unchanged.

The one case I still need to check is malformed input. If `decode_utf8_at` ever reports a length that swallows an ASCII newline byte, the old code skipped it and the new code would see it. I need to confirm how the decoder behaves there. A test should pin the behaviour: CJK and full-width characters followed by "\n", "\r\n" and blank lines give breaks at the right positions. Adjacent multi-byte characters with no line end between them give none.